Operators have no way to get at the card record, the CSV of cards read and written, from the program window. They have to go and find the file themselves. They should be able to open it straight from the window, through a context menu on the window's background or with Ctrl+O. The record should open in the system's viewer. If no card has been read or written yet, the operator should get a warning naming the file. If the system cannot open it, they should get an error saying where the file is and why it failed.

I'm adding a shared check, RecordOpensFromTheWindow, so that every way of opening the record is held to the same rules. It is templated on the window type and takes the opening action as a callable, so the Qt tests can run it once through the background's context menu and once with Ctrl+O pressed in an entry. The case decides two things. The first is whether the record has been made yet, which the check arranges by clicking cmdIDWrite first. The second is whether the system's open is made to fail, through openFailure. When the record exists, the path must be handed to the system exactly once, with no message, unless the open fails. In that case the CardRecordNotOpened error must name the path and carry the reason.

When no record exists, nothing is handed over and the operator gets the CardRecordNotMadeYet warning. Opening must also not create the file. The check pins down that opening is purely a view. The reader call count must not change, the record's rows must stay the same, and the window state must match what it was before. That guards against the command touching the reader or writing a row. The messages compared are built from the same message functions the product uses, so their wording is tested once, in the messages test.